On a high-DPI screen the label looks wrong when the host draws at the screen's own scale. The font is a fixed 12 pixels and the least width is fixed, so text and window come out tiny. Moving the window to a monitor of another scale changes nothing. The label should follow the DPI the system gives its window, at start and whenever that DPI changes.

Right now readStyle sets fontHeight to a flat 12 and width to MIN_WIDTH. It then computes height as the font plus twice the sum of bevelWidth and borderWidth, done in long long and clamped back to int by clampToInt. None of this looks at DPI, so a DPI-aware host gets a 96-DPI-sized label. I want the scale read in one place and applied in one place. readStyle should stop setting the sizes itself and call scaleTo(readDpi()). That way the style path and the later DPI paths (the first look after the window exists, and WM_DPICHANGED) share the same arithmetic, rather than readStyle keeping its own copy of it.

clampToInt moves along with the height formula into the new scaling source. That keeps the protection for arbitrary style widths where the height is now computed. readDpi has to work before hwnd exists, because readStyle probably runs before the window does. It falls back to the screen's LOGPIXELSY and finally to 96. A test should pin three things. At 96 DPI the font is still 12 and the height is unchanged. A larger DPI scales the font and the least width. Huge style widths still clamp the height.